The random song generator in our ROM-rebuild tests keeps its own private table of how many argument bytes each music command takes. The song code already knows this. With two copies, a fix to one can leave the other stale, and then the generated channels no longer split into commands the way the rebuild's jump-target walk does, so tests can pass or fail for the wrong reason. The generator should use the same command knowledge as the real code. A few over-long lines in this file should also be wrapped to the project's line width.

Right now the generator has a local `arguments_of` switch. It gives 2 argument bytes for C5, C8, CD, F1, F3, F6 and FD, 3 for C9, CB, F5 and FA, 1 for a longer list from C4 up to F9, and 0 for everything else. `make_channel` uses it twice. The first use checks whether a drawn command plus its arguments still fits in the `room` left in the channel, and if not it draws again below 0xC4. The second use is the loop that appends random argument bytes. F5 and F6 are handled separately because their last two bytes are a jump target that gets filled in later.

The trouble is the duplication. The rebuild code walks old data with `jump_targets`, and that walk has to know the same argument counts. The song tests show this: C5 swallows the two bytes after it, and an F5 cut short at the end of the stream is skipped. If the generator's table and the real one ever disagree, the generator lays down channels whose boundaries and jump positions the code under test reads differently. The randomized tests then stop checking what they claim to check.

I will include "music/song.hpp" and call its `argument_count` in both places, and delete the local switch. I prefer this to leaving a copy in the test with a comment, or to adding a test that compares the two tables, because one definition cannot drift. I still need to confirm that `argument_count` gives the same counts for every byte value, and check what type it returns. The loop compares it against an `int k`, and the `+ 1u > room` check relies on it being a small unsigned-compatible value. If the tables differ anywhere, the generated songs change, and that difference would be a real finding, not something to paper over.

On edge cases, the retry after the room check draws below 0xC4, so it depends on every command under 0xC4 taking no arguments. That is true of the old table's default case. I have to confirm it holds for `argument_count` too, or the channel could exceed `length`. The F5/F6 branch stays as it is: it pushes its own argument byte for F5 and then two zero target bytes. While I'm in the file, I'll wrap the `make_channel` signature and the long `channel_address` assignment in `place_song` to the line limit, without changing behaviour. Other files are getting the same wrapping.

For tests, the existing generated-ROM tests should keep passing with the shared count. I'd also like an assertion on `argument_count` itself for a few representative commands: C5 giving 2, F5 giving 3, F6 giving 2, and a byte below 0xC4 giving 0. Then the generator's assumptions are tied to the real table directly.